Running the tracer with `--attach` on a process id that names no running process does not fail fast. It goes through its usual looks for a port file and signals the target, which only makes the user wait for an attach that can never happen. It should instead fail at once with exit status 1 and a clear error saying the process does not exist. It should not mention a port file or leave anything behind in the config directory.

In `attach_launch` I log the attach banner, then go straight into the `AttachSearch` loop. That loop looks for a port-file line and signals the process, but a process that is gone can never register. So the user sits through every look and signal before the run ends with some port-file complaint. I want a check right after the banner: `kill(user_pid, 0)` failing with `ESRCH` means no such process. In that case I log "Process %d does not exist: nothing to attach to" as an error, set `RUN_FAILED`, and return -1. I check `errno` for `ESRCH` specifically, so that an `EPERM` on a process owned by someone else still falls through to the normal path rather than being called missing. That needs `<signal.h>`.

The test has to produce a pid that surely does not exist. I'll run `/bin/true` as a `Child`, wait for exit status 0, and let its scope end so it is reaped. Then I attach to that id. The test checks exit status 1, exactly one line with the error text, no "port file" in the output, and an empty `box.etc()`. The pid could be reused in between, but that is unlikely.